Several of the headless GUI test suites each open a shown key window the same way. Each does NSApplicationLoad, sets a 1440 x 900 screen, turns on the virtual clock, clears pending events, makes a pool and a window, and later closes and undoes all of it. Each also keeps its own copy of the "R,G,B" pixel reader for the window backing. These copies can drift apart, and every new suite has to copy the ritual again. I want one shared window fixture that these suites build on, with each suite keeping only its own setup, and with the tests' behaviour and results unchanged.

The native container test currently derives from ::testing::Test. In SetUp it loads NSApplication, sets the screen frames, turns on the virtual clock, discards pending events, creates a CScopedAutoreleasePool and makes a window at (100, 100) sized 240 x 160. It pins fonts right after loading NSApplication, before setting the screen frames, and only after making the window does it build the white host page in the content view. TearDown undoes all of this in reverse: close the window, run until idle, drop the pool, discard events, turn the clock off and clear the screens. Its Pixel helper reads the backing bitmap as BGRA and formats R,G,B. The widget, light-widget host and OpenGL-in-window suites hold near-identical copies of all this, and all of them also store m_content.

I'll move that work into a shared HeadlessWindowTest base in a HeadlessFixtures header. Its constructor takes the content rect, so each suite states its geometry in its own constructor. Its SetUp and TearDown do the common work and expose m_window and m_content, plus a Pixel that reads the backing. A base class fits better than a free helper because gtest fixtures already chain SetUp/TearDown, and the members have to reach TEST_F bodies. Subclasses keep their own extras around the base calls. Here, PinFonts runs before the base SetUp and the host is reset before the base TearDown, so the window still exists while the host goes away. The host can now use m_content directly instead of asking the window for contentView.

One difference matters. This suite's Pixel calls DisplayWindowsNeedingDisplay before reading, and the other suites' copies don't. I'll keep a thin override here that displays first and then defers to HeadlessWindowTest::Pixel, so the shared reader stays a pure read. The local Text helper for C2DPoint looks unused, so it can go. The HeadlessDriver include can leave this file if nothing else here needs it. I still need to check that Headless::DisplayWindowsNeedingDisplay is declared through WindowServer or the new header.

The other three suites need the same conversion. They drop their pool, window, content and Pixel members and their CScopedAutoreleasePool include, and keep their log clearing, OpenGL teardown and host destruction around the base calls. No new tests are needed, because the existing ones are the check. Every pixel and golden-image assertion should pass unchanged. In particular, teardown order must still close the window before releasing the pool, and a failed ASSERT in a subclass SetUp must still lead to a clean base TearDown.